The sweep's planning step is harder to read and noisier than it needs to be. The plan line printed for each board lists the information-block erase and record-write positions. Those are internal offsets that clutter the output; the line should give only the board name, the number of bus accesses in a load and the number of points. The code that chooses the contiguous run of points is split across a one-use helper, so the choice between "every access" and "around the erase" is hard to see. Locating tavload beside the running program should also be simpler. The chosen points must not change.

Today `prepare` calls `add_range` in one of two ways. With `options_.all` it covers 1 through `map_.total + 1`. Otherwise it covers from `map_.erase_first - margin_`, or 1 when `erase_first` is not above `margin_`, through `map_.erase_last + margin_`, and then adds the record-write, spread and extra points. `add_range` has no other caller, and its `std::max` clamp to 1 only repeats what both call sites already guarantee. I will compute `first` and `last` in `prepare` with one conditional each, push every point between them in a single loop, and keep `add_record_write`, `add_spread` and `add_points` under `!options_.all`. A short comment will say which case covers what. Then I delete `add_range` from the class and its definition.

The bounds have to match exactly. With `all`, first is 1 and last is `total + 1`, as before. Without it, first is 1 whenever `erase_first <= margin_`, otherwise `erase_first - margin_`. That value is at least 1, so dropping the clamp loses nothing. If last ends up below first, the loop adds nothing, which matches the old helper. `print_plan` keeps its name, total and point count and drops the erase and record offsets from the format and arguments.

For tavload I will take the parent of `read_symlink("/proc/self/exe", ec)` directly and drop the `argv[0]` fallback. If the read fails, the path probably becomes a bare "tavload". The existing `access(..., X_OK)` check then looks for it relative to the working directory, and it still refuses with the path in the message when nothing is there. I should check whether any caller still relies on the `argv[0]` fallback. A test should confirm that `points_` is identical in size and order to before, both with and without `all`, including a map where `erase_first` is at or below the margin. It should also confirm the new plan line format.